The archive keeper builds its recording root by appending the user to the configured folder as-is. So "~" is not resolved to the home folder, and a relative folder is treated as a real place. The archive should read the folder exactly as the recorder does: expand "~", join the parts as paths, and treat a relative folder as naming no place, so nothing is indexed or pruned there.

Today RootOf wraps `fs::path(recordingFolder) / options_.user` in RootKey. A folder such as "~/videos" becomes a literal directory named "~" under whatever the working directory is. A relative folder resolves against the process's current directory. The recorder probably expands and rejects folders differently, so the archive may look at, or prune, a folder the recorder never writes to. I want RootOf to go through the same expansion, ExpandFolder from platform/UserDirs, which yields an optional path. When it yields nothing, RootOf returns an empty path.

Callers then have to respect that empty root. MakeRoom must return false before asking options_.disk about an empty path. SetFolder and the indexing and pruning paths still need a look so an empty root is never walked. The snapshot and saved-span folders in the dialogs should use the same expansion. A test should pin that `archive --dir videos` is refused with exit code 2 and status "USAGE", like `record --dir`.